Building a line index over a large log or document is slower than it needs to be. Before it fills the index, the constructor counts lines with one library call per line, and files made of many short lines pay that call overhead millions of times. The counting pass should be a fast bulk scan.

Right now the `LineIndex` constructor makes two passes. The first loops over the text with `memchr`, counts the line feeds, and reserves `feeds + 2` slots in `starts_`. It then calls `prefer_huge_pages` on that buffer. The second pass pushes each line start. The reserve matters, because it spares the vector repeated regrowth. The counting itself is the slow part: it calls `memchr` once per line, so short lines leave almost nothing for the call to scan.

The project's text helpers already provide `count_lines`, which works eight bytes at a time without a call per line. I will reserve `count_lines(text) + 2` instead of keeping a hand-rolled loop. `count_lines` adds one for a non-empty text with no trailing feed, so the reservation can be one slot larger than before. That over-reserves slightly and can never under-reserve. Empty text still reserves 2. The second pass can keep its `memchr` search for now.

I need to include the text header. Tests should check the line starts for empty text, for text with a trailing feed, and for text without one.